When a session fails to start, or ends up refused because the instrument is too old, the trace log says nothing about the session step itself. Nobody can tell from the trace whether the connection was made, which instrument and address it reached, or which software and console versions led to the log-upload decision. The session start should write these outcomes to the trace so that field problems can be diagnosed from the log alone.

Today StartSession connects through the TCP link, records connectResult and the identity, gathers warnings and the error detail, then queries the software and console versions and checks SupportsLogUpload. None of that reaches the trace, while the settings, UDP locate and connection polls are getting trace lines of their own. I'll include link/trace.h and use ilink::TraceWith with a lambda, the same lazy pattern used elsewhere, so the strings are only built when tracing is on. After Connect I emit one line. On success it gives the quoted identity name (value_or("") because it is optional) and ilink::DottedText of the address. On failure it gives the numeric result and lastConnectError(). I use the raw error text rather than the ForDisplay form, since the trace is for diagnosis.

For the version check, I evaluate SupportsLogUpload once into a local. Both the trace line and the kTooOld branch read it, so the logged verdict cannot differ from the one acted on. The line gives the software major.minor.patch, the console major.minor, and "log upload supported" or "too old for log upload". Behaviour must not change. A test should confirm that with tracing off the SessionStart result is the same, and with tracing on each path logs its line.